The 1960 and 5060 analyzer engines each carry their own copy of the Run Sweep and Take Data button handling, along with the helpers that stop a sweep, stop start-frequency mode, switch DC off and restore the DC button. The copies are nearly identical, so any fix or wording change has to be made twice and can drift between families. I want one shared implementation of this behaviour for both engines, with the buttons behaving exactly as they do now.

Right now OnButtonRunSweep and OnButtonTakeData exist in both engines. So do StopWhatRuns, StopSweep, StopStartFrequencyMode, SwitchDcOff and RestoreDcButton, and the bodies match line for line. They only differ in comments: the 1960 version explains that start-frequency readings carry on as the first sweep point, and why ClearErrorFlags is called. All of them read and write engine state such as m_sweeping, m_startFrequencyMode, m_controls, m_dcOn, m_queue and m_target. They also call per-engine operations like StartAnalyzer, StopAnalyzer, ShutDownAnalyzerOnError and AbandonSettling.

The engines already share the key and spin handling through a CRTP base, KeyAndSpinHandlers, which is befriended so it can reach private members. I'll follow the same pattern with a second CRTP base that holds these handlers, and give it friend access too. A shared virtual layer in AnalyzerDialog would mean moving state out of the engines or adding many virtual hooks. CRTP keeps each engine's own members and calls without any of that. The 5060's PostStopOfMeasurement still calls StopStartFrequencyMode from a queued lambda, so the method has to stay reachable through the engine, which it is since it is inherited. The dialog connections now take a member pointer that belongs to a non-QObject template base. Lambdas calling e->OnButtonRunSweep() avoid relying on that. The 5060 dialog's connections probably need the same change, and I still need to check them.

The subtle behaviour has to survive. Run Sweep while in start-frequency mode clears the flag and returns without calling StartAnalyzer. Take Data is ignored while sweeping. SwitchDcOff clears m_dcOn before StopWhatRuns. StopSweep ends by calling OnDataPointTaken. The two label spellings, "at" and "At Start Freq", stay as they are. Tests should cover each of these for both engines.